The list control used in the finance client's voucher dialogs can only show text in a row's first cell. The one-item lists for maker, partner, member and date need a small icon before the text, the way the old image-list items looked. Without it, the voucher dialogs cannot look the same as before in both the make and query views.

Right now CListCtrlEx keeps a row's text, its data in Qt::UserRole on the first cell, and per-cell colours. Its delegate paints the background, then draws the text inset 3 pixels on each side, clipped to the cell. There is no way to attach or draw an image. I want a pair of calls that follow the SetItemData/GetItemData pattern, SetItemIcon and GetItemIcon, which keep a QIcon in Qt::DecorationRole on column 0. I will not lean on QStyledItemDelegate's default decoration drawing, because our delegate does its own painting and the look has to stay fixed.

In the delegate, when the decoration is not null, I paint it 16x16 at the left of the text rectangle, centred vertically on the cell (centre y minus 7), and move the text 4 pixels past the icon. A null icon stores an empty variant in the role rather than the icon, so GetItemIcon then returns a null QIcon and nothing is drawn. An invalid row makes the setter return false. The shared voucher view's SetOneItem takes an optional icon and passes it through. A test should check that setting an icon and then a null icon round-trips, and that SetItemIcon fails on a missing row.